The sources are laid out inconsistently. Some short functions span three lines and others sit on one. Template headers are split from their declarations in some places and not in others. Single-statement loop bodies wrap even when they would fit on one line. Long op tables run one entry per line. The code should follow one layout everywhere, the one a formatter with a wider line limit produces. That keeps reviews about behaviour instead of whitespace and makes the tables easier to scan. Nothing about how the calculator behaves should change.

In this file, Depth pushes the stack size as text. Its body is a single return, yet it takes three lines. The kStackOps table lists each OpDef on its own line: Add, Sub, Mul, Div, Swap, Dup2, Drop, Neg, Abs, Fix, Last, Depth, Sum, Rotate and Roll. The other sources have the same habits. Short member functions like FormatValue, PushValue and CommitEntry wrap their bodies. Template headers such as OnWords, TwoArgLogic and ShiftRotate sit on their own line. Loops with a single statement break after the header. The cause is a formatting style with a narrow line limit that doesn't allow short bodies on one line.

I'd rather reformat by rule than tidy by hand. I'll let the formatter collapse short functions, join template headers to their declarations, and keep short loop bodies on the header line. That packs kStackOps two entries per row, aligned in columns. Roll is the fifteenth entry, so it ends up alone on the last row. Hand edits would drift again with the next change. Reformatting every file at once also keeps later changes free of whitespace noise. The other files, including the benchmarks, the saved-state and stack-display tests, and the usage text, are probably reformatted in the same pass and deserve only a quick look. The kUsage string will reflow too, and I need to check that its text stays byte-for-byte identical.

This is whitespace only. No token, table entry, arity, flag or order changes. The existing tests should pass untouched, and no new test is needed. At most, running the formatter in check mode in the build would keep the layout from drifting back.